The Chinese messages users see are written inline wherever an error is thrown. That is true in the history database code, in the text importer and in the command line. Because of this, the same sentence appears in several places, for example "期号 … 已经存在，未保存。". Wording can drift between copies, and nobody can review or reword the user-facing text without hunting through every module. I want every message gathered in one place and produced the same way everywhere. The words users see today must stay exactly the same. Only where the text comes from should change.

Today the history database code builds its UserError text by concatenating Chinese fragments with issueText, path_.string() and std::to_string. This happens in readDraws when a stored value falls outside -128..127, in createSchema when the file holds other tables but no Lishi, in checkIntact's damaged lambda and its index-count detail, and twice for a duplicate issue. One duplicate case is in insertRows' catch, the other in appendDraw. Those last two carry an identical sentence typed twice. The importer and the CLI do the same thing in their own files.

I'm moving all of these into a shared messages module with one function per message. Each call site then only passes the data: the issue, the path, the column name, the value, the table. I prefer this to a local helper or a constants table because many messages take arguments and some compose others. For example, issueAlreadyStored wraps a reason in notStored, and noDrawsInFile wraps one in historyUnchanged. Plain string constants can't express that. Putting the functions in one module also lets the importer, the CLI and this file share the wording instead of each keeping its own copy.

The main risk is changing the visible text by accident. Each new function has to reproduce the old string byte for byte. That means the full-width punctuation and the trailing "，未保存。" and "，无法读取。" endings. The column name from names[column - 1] and the long long value have to go in at the same positions. The damaged-database message keeps its detail in full-width parentheses. The indexCountDiffers detail must still read "表 … 与其索引的行数不一致". One case is not literally unchanged: the importer's wrapped read error used to end in "；历史号码未改变。" and now goes through historyUnchanged, which joins with "，". I should check whether that punctuation change is intended. Other files also need the new header included and their literals swapped. Those are the importer, including unreadable and the skipped-line reasons, and the CLI position and range errors. Any remaining direct uses of issueText in those files probably still need their own includes.

For tests, I want assertions that pin the exact strings. Appending an issue that already exists should yield "期号 <issue> 已经存在，未保存。". That must hold both through appendDraw and through the bulk insert path, where the unique-key failure is caught and remapped. Opening a foreign SQLite file should produce the not-a-history-database text with the path. An out-of-range stored value and a count mismatch between a table and its index should produce the damaged and out-of-range messages with the right issue, column and value. Comparing against the current literal strings catches any drift in wording.